Teachers can now put several exercises on one worksheet by adding an exercise to the sheet the views already hold. "Sujets différents", which prints or saves a class set with one distinct worksheet per pupil, still knows only the single exercise of the last run. A set made from a multi-exercise sheet would therefore reproduce only one exercise, or draw with the wrong settings. The set must cover the whole sheet. Every worksheet after the first should redraw each exercise with the settings used when that exercise was made. Every worksheet should also differ from the others and from the views' sheet.

Today the variant-set code reads `last_run_`, a record of one exercise type, its `WorksheetSettings` and its `QuestionSet`. `DrawSet` hands these to `BuildClassSet` as a type, the settings and a single taken question set. `VariantSetAsked` is true when the box is checked and `last_run_` exists, and both `PrintVariantSet` and `SaveVariantSet` unpack the record field by field. That design works only while the views hold exactly one exercise. With exercises appended to the sheet, the record in the form becomes `sheet_`, holding a `Sheet` and one `QuestionSet` per exercise, and `last_run_` stops existing. So this file has to move along with it.

The class-set layer already works in sheets. Its `ClassSetRequest` takes a `Sheet`, a first seed, a count and `taken` as a vector of vectors of question sets, one vector per worksheet. I could have kept a single-exercise path for one-exercise sheets. But a one-exercise sheet is just a `Sheet` of one element, so one path serves both. `DrawSet` takes the sheet and the views' per-exercise questions and passes `{first}` as the single taken worksheet. The callers pass `sheet_->sheet` and `sheet_->questions`. The seed handling stays as it is: `NextVariantSeed(random_.Seed())`, count minus one, with the same progress and cancellation behaviour.

Edge cases. The availability check must follow `sheet_`. It is reset before a new sheet is drawn and is probably empty after the views are cleared, so the set is refused when there is nothing to copy. The views' sheet may also carry hand edits, and only the drawn questions count for uniqueness. The worksheet-building code still needs a look to confirm that it treats two sheets as equal only when every exercise matches, question for question and in order. Otherwise `TooFewVariants` may fire differently for sheets of several short exercises. The header comments of this file and of `DrawSet` should say that each exercise uses its own settings.

A test should build a class set from a sheet of two or more exercises with different types and settings. It should check that every generated worksheet contains all the exercises, each drawn with its own settings. It should also check that no worksheet repeats the taken first sheet or another in the set. A one-exercise sheet should still produce a set as before, and the class-set benchmark now passes a one-element sheet.